Several raster routines, including photo rotation, balance their begin/end calls by hand: the cleanup is written once for the exception path and again for the normal path. The rectangle-intersection helper is also copied into several files. That duplication can drift apart. I want each cleanup stated once, and one shared intersection helper.

Today RotatePhoto calls dst.BeginUpdate(), clears and renders inside a try block, and calls EndUpdate() in the catch before rethrowing. It then calls EndUpdate() again on the normal path, followed by Changed(). The same shape appears in the TBitmap32::Assign overloads, in Transform's sampler release and in TRasterizer::Rasterize. I plan a small scope guard that runs a lambda on scope exit. In RotatePhoto it sits in an inner block, so EndUpdate() still runs before Changed(), and Changed() still fires only after a finished render. The Assign overloads keep calling Changed() on both paths.

The guard's callable runs during unwinding, so EndUpdate() and SetSampler(nullptr) must not throw. That still needs checking. I am also folding the three copies of the rect intersection into one IntersectRect. I still need to confirm its declaration is reachable from the rasterizer code. A test should throw from the render and check that the update count is balanced and Changed() is not raised. The success case should raise exactly one Changed().